The leak check in the bad-input Wine test sends over a thousand bad calls one at a time and waits for each reply before sending the next. That makes the test slow. The host helper should let a test send many commands at once and then collect each answer, so the leak round runs faster and still checks every reply.

Today WineHost::request does everything in one call. It returns an empty map when there is no socket, takes nextId_, adds "op" and "id" to the fields, writes and flushes the frame, and then blocks in waitUntil until the answer with that id arrives. The leak round in BadInputGetsItsErrorReplyAndLeaksNothing calls runAll(false) in a loop, so every call costs a full round trip, and the replies are never checked. I want to split request into a send half that returns the id and a wait half that takes that id. request then becomes answerTo(post(...)), so its behaviour does not change.

Ids start from nextId_. For the no-socket case I use 0 as the marker, and answerTo(0) returns an empty map straight away. This probably assumes nextId_ never hands out 0, and I still need to check where it starts. The test then posts "send" messages with encodeMethodCall for every case in every round, keeps the ids, and asserts that each answer is non-empty. So the reply check comes back in the leak round too. I also have to confirm that waitUntil keeps or otherwise handles answers that arrive before their id is asked for.